When the target IGES file is read-only but its folder is writable, the writer still replaces it, because the final step renames a temporary file over it. It should refuse, just as a direct write would, and report that the file is write-protected.

Today Ecriture_IGES refuses only one case up front: a target that std::filesystem::equivalent says is the FEATURE file being read. After that it builds Sortie_IGES, which presumably writes temporaries and then renames them over chemin. A rename needs write permission on the folder, not on the file. So a read-only target in a writable folder is silently replaced. A plain open for writing would have failed with "Permission denied", and users expect that refusal.

I check the existing target by opening it with fopen in "ab" mode and closing it at once. Append mode neither truncates nor rewrites the file, and I expect closing with no writes to leave the modification time alone. Checking the permission bits myself would miss ACLs and root. If the open fails I throw Erreur_Sortie_IGES with "est protégé en écriture : " plus the errno message from generic_category. I reset errno first, and I skip the check when the file does not exist. The test makes the folder world-writable and the file read-only for all. It should expect that message and check that the old contents survive.